The HTML branch of tag layout classification does its work twice. It copies the name into a lower-cased buffer, compares it as a string against the verbatim tags, optgroup and select, and then builds a packed key from the same text for the block check. I want each name folded and checked once, with no stack copy. Results must stay the same: matching ignores ASCII case, and longer near-miss names stay inline.

Today `tag_layout_class` returns Inline for an HTML name longer than `kLongestBlockName`. A shorter name is lower-cased into a `std::array` on the stack, compared as a `string_view` against "pre", "style", "script" and "textarea", and then passed through `lower_name_key` for `is_block_key`, with separate string compares for "optgroup" and "select". The names are folded twice and checked two different ways. I plan to build the key once, straight from `name`, and compare keys only: `is_block_key` for block tags and compile-time keys for the verbatim set, optgroup and select. The length guard stays where it is. This relies on two things I need to confirm. First, `lower_name_key` must fold ASCII case itself, because it will get the raw name and not a lower-cased copy. Second, it must be usable in constant expressions so the static tables can be built at compile time. I also need to confirm that packing cannot make two different names of allowed length collide, for example a name and the same name with one more letter.

The verbatim lookup uses `std::find` with `std::begin` and `std::end`, so I am adding `<iterator>`. I still need to check that `<algorithm>` is already included. The tests should pin down mixed-case hits such as "TextArea" and "OptGroup". They should also cover names one letter too long, such as "textareas", "selects" and "blockquotes", which must stay Inline, whether the length guard or a key mismatch rejects them.